The run record knows too little to keep a conversion honest in several cases. On Windows, two files can share a volume serial and an id and still be different files, because Wine gives one serial per drive letter and a cloned disk keeps its original's serial. A given standard stream is recorded only as open or not, so the run cannot tell a terminal, a stream opened read-only, or one opened with >>. A destination written through a stream cannot be rolled back on failure. A source being written by another run is not refused. These cases should be detected and handled correctly.

Today a file_id on Windows holds a volume serial plus a 128-bit id split across low and high. The code treats matching ids as the same file. That assumption breaks where serials collide: under Wine, every file on a drive letter reports that drive's serial, and a cloned disk reports its source's. I will add a place field to file_id: a case-folded hash of the file's final path from GetFinalPathNameByHandleW, with 0 where it is unknown. Comparisons then need an agreeing place before they call a file certain. Hashing is preferable to storing the path because it keeps the id a fixed size. Zero has to mean unknown, not a mismatch, so that POSIX ids and unseen Windows handles still compare as before. The comparison code needs a look to make sure that holds.

given_stream has only given and file. I will add terminal, writable and appending. On POSIX these come from isatty and from fcntl F_GETFL, reading O_ACCMODE and O_APPEND. On Windows, GetConsoleMode supplies terminal. No handle's access can be queried there, so writable stays at its default of true. The destination logic can then refuse to write through a read-only stream, and can respect >>.

In reach, descriptor currently covers "a descriptor the run was given". I will split it in two. descriptor becomes the descriptor a name like /dev/fd/5 names. The new through_stream means the name is the file a standard stream already is. The two differ in how they are opened and how they are cleaned up. destination_record gains written_from, the offset at which writing began, or -1 when that is unknown or the file is not regular. It also gains appending and closed, so a failure can truncate back to the starting offset and the record can say whether the flush and close happened. Separately, run_record gains source_held, because sources are now taken under a shared lock, and a source held by another run is refused.

Tests should cover several points. refuse_source should refuse a source held by another run. flush_to_device should be true only for a block device that was seen. Clean-up at the closing moment should truncate to written_from unless appending is set or written_from is -1. Two files whose places differ should never compare as the same, even when serial and id match.